The command-line import of a channel CSV is all-or-nothing and positional. A single bad line refuses the whole file. Rows can only land in the channel number the file names, or replace everything with --replace. There is also no way to drop a ready-made channel list into a radio image from the command line.

Users want three things: to skip bad lines and be told which ones were skipped, to place rows into the free channels from a chosen channel onward (1-199), and to import a built-in named list. They also want a command that shows those lists.

Today Import in the CLI takes two optional flags, --replace and --allow-empty, then demands exactly two positionals: the image file and a CSV path, or "-" for stdin. It locks the image, reads the CSV and calls ImportChannelsCsv with the two booleans. It reports noChannels or "nothing imported", prints notes and saves if the image changed. There is no way to ask for tolerance of bad lines, no way to ignore the CH column and fill empty slots, and no source other than a file.

The channel CSV side is growing an options struct and built-in lists. MapGridHeader and SplitGridRecord learn to not need CH. So the CLI should build a CsvImportOptions with replace, allowEmpty, skipBad and intoFree, and pass that instead of the booleans. The --list option takes a name. FindChannelList resolves it, and an unknown name is a usage error that points at a new "lists" subcommand. That subcommand prints each list's name and English description, tab-separated. It refuses arguments.

The fiddly part is --into-free, since I want the channel number to be optional: "--into-free", "--into-free 5" or "--into-free=5". A bare digit string after the flag could just as well be a positional. That is not very likely for an image path, but I can't rule it out. So in takeIntoFree I only consume the next argument as N when it is all digits and enough arguments remain for the command's files. Files is 1 with --list and 2 otherwise. That is why the option must be parsed after --list is known. An empty value means channel 1. Anything that doesn't parse, or is below 1, or is at or above ImageMap::kChannelCount, gets the message "--into-free takes a channel 1-199". A list always goes into free channels, so with --list and no --into-free I default intoFree to 1. --replace conflicts with free placement, and the message names --list when that was the cause.

With a list there is no CSV path. I use the list's name as the display path, take the bytes from list->csv, and skip both CheckOutput and ReadCsv. The lock, CheckRewritable and LoadImage still run. After the import I print each skipped line as "line N skipped: reason" to stderr. If nothing remained but lines were skipped, I fail with "no line of … could be imported" rather than silently saving nothing. When placing into free channels, I collect each row's record and print the ranges through RecordRangesText, so the user learns where things went. The existing noChannels and nothing-imported checks stay ahead of that.

Edge cases are worth pinning in tests. First, "--into-free 3 img.bin" with --list must take 3 as the channel, and "--into-free 3 img.bin" without --list must leave 3 as a positional, not take it as the channel. Second, "--into-free=0" and "=200" are refused, while "=199" is allowed. Third, unknown list names and "lists extra" give usage errors. Fourth, an all-bad file with --skip-bad leaves the image untouched.

The library tests in the other file already cover skipBadAndIntoFree, recordRanges and lists fitting a new image. The CLI tests should cover argument parsing, the stderr lines and exit codes. I need std::all_of for the digit check and the channellists header.